The desktop tests reach straight into the login window, the demo-registration sheet, the lock window and the account statement window, naming their widget members directly: text fields, buttons, labels, combo boxes and models. Every test therefore depends on how each window lays out and stores its controls, and those internals cannot change or be hidden without editing tests throughout the suite. The tests should instead get at these controls through one test-side place per window, while asserting exactly what they assert now. The window classes could then change their internals freely without breaking unrelated tests.

In the demo-registration test file, the fixture's form() returns a LoginWindow reference. openSheet() returns a LoginRegistrationWindowController reference. The tests then read members such as serverTextField, portTextField, demouserCreationButton, loginButton, NameTextField, DepositComboBox, submitButton, cancelButton and statusLabel straight off those objects. They also call selectedSegment(), isVisible(), findChildren() and resultAlert() on them. The statement, outcome and settings tests do the same with the statement window and the lock window. That couples every test to the public layout of the windows' widget members.

I will add small test-side views: LoginControls and LockControls in LoginControls.h, RegistrationControls next to them, and StatementControls for the statement window. Each is built from the window pointer and exposes the same control names the tests already use, so call sites barely change. Each also keeps a `window` member for the things that belong to the window itself rather than to a control: selectedSegment(), isVisible(), findChildren(), and the screenshot target. I prefer this to two alternatives. Scattering findChild lookups by object name through every test repeats strings everywhere. Friend declarations would put test knowledge inside the production classes. With one helper per window, when a window's internals move, only that helper needs editing. Whether the window classes then stop exposing these members is a follow-up I still need to look at.

Some call sites change shape. A controls object is not a widget, so the fixture's setup shows the window through delegate->window()->show() and no longer goes through form(). form() now builds a fresh LoginControls on each call, which is cheap and means it always reflects the current window. openSheet() returns a RegistrationControls by value, and fill() takes it by const reference. The qWaitFor lambdas capture the const sheet by reference and ask sheet.window->isVisible(). resultAlert() stays callable on the sheet value. It probably either forwards to the controller or looks up the child named "demoResultAlert", and I need to confirm which one keeps the existing nullptr checks meaningful.

There is one edge case in the refusal test. It cancels, calls openSheet() again, discards the result, and keeps using the first sheet value. That works only if delegate->loginRegistrationWindowController() returns the same controller instance both times and its child widgets are not recreated. The old reference-based code relied on the same assumption, but now the controls hold pointers captured at construction, so a rebuilt sheet would leave them dangling instead of merely stale. I need to check that before relying on it, and if the controller can be replaced, the test should take the new value. The final check counts the "demoResultAlert" children on sheet.window and still expects exactly one.

Other tests change alongside. The outcome tests wrap delegate->window() in a LoginControls to reach loginButton and the server, port and username fields. They use LockControls for lockPasswordTextField while keeping the LockWindow pointer for visibility and title checks. The settings tests do the same with the lock window. The statement tests wrap the AccountStatementWindowController in StatementControls to reach its labels, tab view and models, including inside the qWaitFor that waits for the cancelled-order rows. Any other test that still touches these members directly needs the same treatment, and a build will find them.

No behaviour of the application changes, so the existing assertions are the specification. Every test should keep passing with the same expectations: segment indices, field texts, alert texts, the deposit sent in message 1026, visibility after OK or Cancel, and the saved screenshots. It would be worth making each controls constructor fail clearly if a control it expects is missing. Then a later rename inside a window shows up as one obvious failure instead of a null dereference deep inside a test.